The simulated camera keeps only the latest push target, and only as a parsed URL. So a test cannot check exactly what "url" text the manager sent in each configuration upload. Tests need every uploaded result_push url, verbatim and in upload order, and clearing the camera's records should reset that history.

Right now storeConfiguration keeps the raw XML in m_configuration. It resolves the result_push and heartbeat_push targets into m_pushUrl and m_heartbeatUrl as QUrl values, and each upload overwrites them. That loses two things a test wants. First, the earlier uploads are gone. Second, the exact text is gone, because QUrl parsing may normalize what the manager wrote, such as how the host address is spelled. I'll keep a QStringList, m_uploadedPushUrls, and expose it through a read-only accessor. I'll append the attribute string taken straight from the document, not from the target lambda, because the lambda returns a QUrl.

clearRecords must clear this list along with m_received and m_pushes, or one test's history leaks into the next. One edge case: if a configuration has no result_push element, the null node yields an empty attribute, so an empty string gets appended. That is probably fine as a visible record. A test should upload two configurations and check that both url strings come back verbatim and in order, and that clearRecords empties the list.